The "does this typed text match one of the drop-down's entries, ignoring case" check exists as several copies: one for the selectors, one in the row helpers, and an inline one in the launch sequence. They could drift apart. One shared check used everywhere is wanted, so every drop-down accepts typed text the same way.

Today ComboBox1Exit and ComboBox2Exit call SelectorAcceptsText from the selector-entries code. The row helpers carry an identical IsEntryIgnoringCase. LaunchSequence::ChooseEmulator spells the same test out by hand as a none-of over SameTextIgnoreCase. The new ApplyChange in the main window also needs this test for the emulator selector. The publisher and type boxes probably need it too. I'll keep a single IsEntryIgnoringCase in the catalogue utilities, next to PairedEntry and NamesMatch, because that module is the common ground the browsing, launching and main-window code can all include. It should not live in the selector or row modules, since drop-downs that are not selectors use it as well.

That means I delete SelectorAcceptsText and the row-helper copy. ValidFilterSelectorText, ValidEmulatorSelectorText and ChooseEmulator call the shared function. In this file, both exit handlers switch to it, and the new include goes into the main window's source. Behaviour stays the same:
- an empty entry list rejects everything;
- an empty text passes only if an entry is empty.

A test should pin down:
- a case-differing match is accepted;
- a near miss is rejected;
- "all" is accepted in the filter entries.